Exporting strings to a .ts or .po file puts every literal in front of the translator with only a file and line. Object names, settings keys, file paths, #pragma arguments, comparison operands and qDebug text all appear beside real interface text. The translator cannot tell them apart, and translating them would break the program. Each exported entry should say which function the string is in and what it is passed to. Entries whose every occurrence looks like program data should be left out by default, and the command line should offer `--all` to export them marked as data. Strings from forms always count as interface text.

Today `PrepareCatalogRows` turns each span into a row holding the text, any finished translation, the line, the context and the note. `CatalogMerger::add` then folds rows with the same key into one `CatalogEntry` and appends each place. Nothing records how a string is used, so the merged catalog cannot describe a use or single out data. Reading a .ts file also skips its `<location>` elements, so an entry read back has no places.

For code files I can use the engine's `StringUses` over the whole text and the spans. It gives each span one use, which is a call, a construct or neither, with the name of the function it is in, if there is one. `DescribeUse` renders that as "function → call", and `KindOfUse` judges from the use and the text whether a place is text, data or unknown. Forms are different because every `<string>` there is shown to the user. For a form row I describe the use as the form's file name plus the row's recorded use, and I never mark it as data. The description is trimmed, because a namespace-scope string or a form row with no recorded use would otherwise carry stray spaces. I build the use list only when the source is not XML, and `uses.value(i)` falls back to an empty use for any row beyond it.

The data decision has to cover every occurrence, not each row on its own. A text like "Name" can be an object name in one place and a label in another, and then it must still be exported. So each new entry starts with `data` set to true and the merger ANDs in each row's flag. An entry stays data only if every place was data, and every form row clears it. I keep the use descriptions in a list parallel to the entries, adding each distinct one once.

The notes are written when the catalog is taken, in `take`. At most five descriptions are joined with "；", followed by "另有 N 处" when there are more. An entry still marked as data gets a prefix saying it looks like data the program uses. The result goes after any existing note on a new line, or becomes the note if there is none. `take` also clears the parallel list and the key map so the merger starts clean.

I chose to flag data rather than drop it during merging, because the choice belongs to the caller. A separate `LeaveOutData` removes flagged entries and returns how many it removed. The GUI export calls it and reports that count, and the command line calls it unless `--all` is given, so `--all` exports the flagged entries with their notes. Reading `<location>` from .ts files fills `entry.places` with each filename and line, so a read catalog carries its places like an exported one.

Tests should pin the use descriptions and the text/data/unknown kind for nesting, lambdas, constructors, initializer lists, #define bodies, and constructs like #pragma, extern "C", static_assert, attributes and Q_CLASSINFO. They should also cover subscripts, comparisons and qDebug streams. The fuzzer should check that every string gets exactly one use, never both a call and a construct, and that classifying a use never reads outside the text. A merger test should confirm that a string used once as text and once as data stays in the catalog, and that notes stop at five uses with the count of the rest.